The include lists in the stock-pages benchmark, and in many other source and test files, are out of alphabetical order. The preferences header in particular sits in odd places. Each list should be sorted so includes are easy to scan and merges stay clean.

In the benchmark, the quoted includes drift. The two app/pages/inventory headers come after the bench and engine/infra ones. engine/utils/shared_pref/preferences.h sits before engine/utils/detached_task.h, although "d" sorts before "s". This looks like headers were added where someone happened to put them, not in order. The same pattern shows up across the other files: preferences.h is placed between app headers, and Qt angle-bracket includes such as QImage, QToolButton and QCoro/QCoroTimer are out of place.

I will sort each quoted block as plain strings. That puts "app/" before "bench/" before "engine/" before "tests/". I keep the blank line before the system block and sort the angle-bracket group separately. I am not grouping by layer, because a plain sort is what a formatter can check and repeat. No include is added or dropped. If the order matters for compilation anywhere, a build will catch it. No new test is needed beyond building everything.